The radar frame benchmark only measures frames with traffic and labels. Now that the renderer draws map outlines and waypoints, nothing tells us what a realistic station map costs per frame. We need a benchmark that renders the 2000-aircraft labelled frame over the shipped world outline map plus a dense field of named waypoints, some with a second text line. It should report the median frame time and how many waypoints and labels were actually drawn, so regressions in map drawing show up next to the existing numbers.

Today the benchmark file builds one shared Fixture holding a radar window. RunFrames drives the panel's renderer and reports counters such as trail_points. None of these runs sets the map fields in RenderInputs, so they skip the map layers entirely. The renderer now takes a MapScene pointer and a MapLayerColours pointer, and DrawMapLayers returns early unless both are set and the scene is built. Waypoint drawing is per-glyph work into the pixel layer for every visible point, which is exactly the kind of cost that deserves a measurement.

I'll add a second fixture that owns a MapScene and the colours. It reads the shipped world outline file under AEROVA_SOURCE_DIR with ReadWholeFile and parses it with ParseOutlineFile. It then adds 10,000 synthetic waypoints named W0000 onward, spread across the five layer slots with i % 5. The points form a 100 by 100 grid starting at 51 degrees and 6 degrees, which probably sits inside the default view. Every other waypoint gets "TEXT" as its second line, so both the name path and the second-text path run. Outline and waypoint colours are set to fixed values so the colour pointers are valid. CompileMapScene builds display lists, so it must run with the panel's GL context current, which is why the constructor does makeCurrent and doneCurrent around it. The fixture is built in main after the Fixture and is reached through a global pointer, following the g_fixture pattern.

I'm not folding this into RunFrames. That helper carries a glyph-by-glyph switch and its own shape, and a separate function keeps the existing benchmarks' numbers unchanged. The new benchmark copies the manual-timing loop. Each iteration renders a frame, then calls glFinish so the timing includes GPU completion, then records the elapsed time. After the loop it sorts the samples and reports median_ms, waypointsDrawn and labelsDrawn from the renderer's stats. It runs a fixed 30 iterations in milliseconds.

There are a few edge cases. The median guards against an empty sample vector. Whether waypoints are drawn at all depends on WaypointTypeShown for the fixture's display state. The waypoints counter is there so that a zero value exposes a layer that is off by default, rather than a misleadingly fast time; that display state still needs a look. RasterPosition can also drop off-screen points, so the waypoint count can be below 10,000. Outlines likewise depend on OutlineTypeShown. I'm passing empty options to CompileMapScene, and I assume that is acceptable.

The new includes are base/files.h, map_files.h and map_lists.h, and the build has to define AEROVA_SOURCE_DIR for this target, which is worth checking. As for what the benchmark should pin down: the waypoints and labels counters are nonzero and stable across runs, and median_ms reflects the whole map-plus-traffic frame.